The global-variable export test checks that quotes, backslashes, markup characters, control characters and entities in a base name are escaped. Nothing checks that a plain space passes through unchanged, so over-escaping ordinary names could go unnoticed.

The test BaseNamesCannotBreakTheJsonOrTheXml feeds a table of base names through d->dynBaseName against the golden input. Each name is paired with the text expected in the output. The table covers the empty name, a double quote, a backslash, the characters less-than, ampersand and greater-than, a tab and a newline, and an already-escaped entity. Every non-empty case there needs escaping. So the test proves hostile characters are handled, but never that a harmless one is left alone. An escaping rule that is too broad, for example one that also turns a space into a \u sequence, would still pass.

I want the cheapest fix that closes this gap, so I add one more pair to the same table rather than write a new test. The new pair is "a b", which must come out as "a b". A space is the most likely ordinary character in a real name, and it sits between the letters, so trimming would not hide a change. I expect no change to the production code. If the case fails, the escaping code needs a look.